When a search finishes, building and sorting the result rows runs on a single thread. The reading threads the run used are idle by then. On large result sets this final step is slow and holds back the window refresh. The end-of-run result building should be able to use the same number of threads the user configured for reading files (READTHREAD), so big searches finish sooner.

At the end of a run, EndOfRun calls FinishSearchResults with the results, the view state and the observer. That call goes through RebuildAndDefaultSort and then FillTypeLists, and nothing in it knows how many threads are free. Meanwhile ReadingThreads already works out the count from Opt::READTHREAD. A positive value is capped at 64. Zero or less means hardware_concurrency, clamped to between 1 and 64. I want FinishSearchResults to take a thread count and pass it to RebuildAndDefaultSort. EndOfRun should pass ReadingThreads(context.options), because those are exactly the threads that sit idle at that point. I'd rather reuse that helper than invent a second option or query the core count again, since the user's setting should govern both phases. ReadingThreads is defined after EndOfRun inside the anonymous namespace, so I have to move it above EndOfRun for the call to compile. Its body stays the same.

The new parameter defaults to 1 in the header, so other callers keep single-threaded behaviour without edits. RebuildAndDefaultSort itself must accept and honour the count. That is in other code that still needs a look, and it has to cope with threads equal to 1. A test should check that the rows and their default sort order are identical for a thread count of 1 and for several threads. It should also check that the returned row count matches in both cases.